SAVE and RESTORE carry their own private description of a variable (name, type, length, columns, dates, elements), plus their own code to take a copy out of the workspace and to write one back in. Other workspace code needs the same snapshot-and-replace behaviour, and keeping a second, file-format-specific version invites the two to drift apart. I want SAVE and RESTORE to use the workspace's shared notion of a variable copy and its shared copy and replace operations. The files written, the messages printed and the restored variables must stay exactly as they are today.

Today the SAVE/RESTORE file declares its own record type in the saved-file header, and two helpers live in this file. saved_copy reads a slot through VINFO, trims the name and cuts it to 8 characters, sets the length to zero when the variable has no storage (info.addr not positive), forces ncol to at least 1, optionally stamps the calendar from run.smpl, and collects the elements with element(). store_variable does the reverse: it calls NEWVAR, refuses a record whose addr is 0 or whose inc is not 1 with "...ERROR..VARIABLE name CANNOT BE REPLACED" and sets ODONT, then rewrites the type, length and ncol header words and the elements, so an existing longer variable keeps its storage and takes the saved shape.

None of that is really about the file format. It is "snapshot a variable" and "replace a variable from a snapshot", which belongs with the workspace. So I am moving SAVE/RESTORE onto a workspace-level copy type and its copy and replace operations, and deleting the local struct and both helpers. The saved-file header will include the workspace header and use that type in saved_block_records, in the parser's blocks, and in header and feed. first_observation and align_dates only need the fields they already read (year, sub, frequency, type, ncol, name, elements, length), so only their parameter types change.

I considered keeping the local struct and converting it to and from the workspace type at the boundary, but that keeps two definitions of the same fields and a translation layer for no gain. A single type means the parser can produce blocks that go straight into the replace operation.

The date stamping is the one piece that is specific to SAVE, so it moves inline into cmd_save: after taking the copy, and only when st.dates is set, I fill year, sub and frequency from ITIME1, ITIME2 and ITIME3. For that to stay correct, the shared copy must leave frequency at 0 when dates are not asked for, since frequency 0 means "not dated" and align_dates returns early on it. I still need to look at the shared type's defaults to confirm that. I also have to check that the shared copy keeps every detail saved_copy had: the 8-character cut of the trimmed name (the parser rejects longer names, so a longer name would make an unreadable file), length 0 for a variable without storage, and ncol of at least 1. If any of these differ, SAVE output changes.

On the RESTORE side, the replace operation has to match store_variable exactly: return false when NEWVAR gives no reference, give the same "CANNOT BE REPLACED" error and set ODONT when the storage is not laid out contiguously, and overwrite the header in place so a longer existing variable keeps its space. cmd_restore still stops at the first failure and still prints "VARIABLE name HAS BEEN RESTORED" under OPUT. I should confirm that the replace operation does not print anything extra on success.

Tests should pin down a round trip: SAVE a few variables of different types and shapes, RESTORE them, and compare elements and headers. The written records should match what is produced today byte for byte, both with and without dates. The date path should still report an error on a mismatched frequency and place leading missing observations. Restoring over a longer existing variable should keep its storage. A name list that includes an absent variable should still warn "IS NOT ON UNIT". A variable whose name is longer than 8 characters should still save under a truncated name that RESTORE accepts.